Choosing the colour settings from the app only pops up a message saying the colour editor is not part of this build yet. Users can't change the colour scheme. Opening that option should bring up the real colour editor, so people can adjust puzzle colours and save them.

Right now QtWindowOpener::ShowColors only calls dialogs_.MessageBox with an "not part of this build" notice. The opener already holds a ColorScheme reference in colors_, plus puzzle_, dialogs_, and parent_. ShowPlayForm even has to discard colors_ with a (void) cast, because nothing reads it. The colour editor form, frmColors, now exists under colors/, so I can include its header. ShowColors can then build the editor from colors_, puzzle_, dialogs_, colorFilePath_ and parent_ and run it modally with exec(). Once colors_ has a real use, the (void)colors_ in ShowPlayForm goes away.

This probably assumes the opener's constructor already stores a colour file path in colorFilePath_. I still need to check that the member exists and is filled in. The frmColors constructor signature has to match this argument order. Using a stack-allocated, modal dialog keeps ownership simple, and the caller waits until editing is done, so the scheme is settled before anything redraws. A test should check that ShowColors no longer shows the placeholder message. It should also check that edits made in the editor land in the shared ColorScheme.